A document window's Options menu does not follow the program's live settings. A new window shows identification bubbles whatever the preferences say until it is activated. The Show Toolbox check and the Current Toolbox caption can be stale in windows that are not active. Every window's menu should match the live preferences from the moment it opens and whenever they change.

Today the DocumentWindow constructor sets bubbleShow to true regardless of the preferences. The real setting is applied when the window is first activated, through an onActivated hook that marks the window with a property, and when preferences are applied to the window. The toolbox check and caption are copied in formActivate, so a window that is open but not active can keep old values. I am moving the bubbles setting into the constructor by reading frame.showBubbles(), and I am dropping the activation hook. The toolbox state will be served from a preferences field, toolboxShown, and every window will refresh its items when that state changes. A menu item's own check is never the source of that state.

The test fake FakeFrame currently hard-codes showBubbles() as true. That means no test can open a window with bubbles switched off. I am adding a settable bubbles member, which defaults to true, and having showBubbles() return it. Tests can then check that a new window's Show Identification Bubbles check matches the live setting from the start.